Pressing H today shows the hint sentence in a modal information box. The player has to dismiss it before playing on, and once it is gone nothing on the board marks which cell the hint was about. The sentence should instead stay in a line across the top of the window, and the cell it names should stay outlined on the board. Both should last until the board next changes, so the player can act on the hint without losing track of it.

The drawing code outlines exactly one cell today. drawKeyboardCursor checks that keyboardCursor is set and that hoverColumn and hoverRow lie inside the board. It then draws a 2-pixel frame over the cell's grid lines in a grey from cursorOutlineColor, picked to contrast with both the picture and the back colour. A hint's cell needs the same frame in the same spot, so I split the body out into outlineCell, which takes a 0-based column and row and bounds-checks them itself. drawOutlines then calls it once for the keyboard cell and once for the hint cell, and drawCells calls drawOutlines where it used to call drawKeyboardCursor. Since the hint cell is stored as -1 for "none", the bounds check silently skips it. When both outlines fall on the same cell, the second fill just repaints the same pixels.

The state gains hintStands plus hintColumn and hintRow. showHint sets them, fills and shows the label, and marks a redraw. A hint that names only a row or only a column borrows the cross's other coordinate. What to clear needs the most care. toggle, undoStep and redoStep each clear hintStands. Timer1Timer also clears it on boardStale or when no puzzle is active, and it hides the label whenever the flag is down. That keeps the label and the outline dying together.

I chose a frame over a fill so the cell's current square or dot stays visible underneath. Tests should check four things. A hint outlines its cell in the outline grey at the same offsets as the keyboard outline. A toggle, undo or redo clears it. A -1 coordinate draws nothing. Both outlines can appear at once.